Exporting a large keyword library, say a million rows, from the results view is a problem today. Every row is gathered in memory before anything is written, and an Excel export keeps the whole sheet until the workbook closes. The window can also stop answering while this happens. The export should instead stream rows to CSV, text or Excel without ever holding them all. It should be cancellable, leaving any existing file untouched, and it should report clearly when a table has more rows than an Excel sheet can hold rather than quietly dropping the extra keywords.

Today `ExportTable` takes an `ExportSheet` that already holds every row as a `QVariantList`, plus the keywords. For CSV it builds one `QByteArray` of the whole file and hands it to `WriteWhole`. For text it joins every keyword through `Lines`. For xlsx it copies everything into a file-local `Sheet` struct (header plus a vector of vectors of `QVariant`) and calls `WriteXlsx`, which opens the workbook with plain `workbook_new`. That means libxlsxwriter also keeps all strings until close. For a library table in the millions, the data ends up held two or three times over. Nothing can be interrupted either, because the caller has to build the whole sheet before the writer starts.

My fix is to make the writers pull rows instead of being handed them. The header gets an `ExportRows` struct with titles, a `next` callback that returns `row`, `end` or `stop`, and a `many` flag. `ExportTableRows` is the entry point. I'm choosing a pull callback over an iterator class or a chunked push because the results view can then put its paged reader straight behind it on a worker thread, and the writers stay simple loops. `ExportTable` stays as a thin adapter. Its `next` walks `table.rows` and `table.keywords` up to whichever is longer, because text-only callers may fill keywords alone. That lets me drop the `Sheet` struct completely. The xlsx branch of `ExportClassicLists` then builds an `ExportSheet` and goes through `ExportTable`.

For xlsx I switch to `workbook_new_opt` and turn `constant_memory` on only when `many` is set. Constant-memory mode writes strings inline and requires rows in order, which a forward loop already gives. For small exports I keep the normal shared-string mode. The column widths loop still runs after the rows, and I need to check that `put` keeps accumulating `widths` per cell as it does now. On `stop` the workbook is closed, the error is set to 已取消, and the function returns false before the temporary is committed, so the old file stays. Excel's row limit needs a decision. Row 0 is the header, so once the data row index reaches `LXW_ROW_MAX` I abort with a message that gives `LXW_ROW_MAX - 1` as the capacity and suggests CSV or text. Truncating silently would lose keywords.

For CSV and text I write a new `WriteText` into `TemporaryBeside`. It accumulates a block, flushes with a `write` loop once the block passes 1 MiB (retrying on EINTR, and treating a zero write as EIO), then flushes the remainder and runs `fsync` before `Commit`. CSV starts with the BOM and the titles line. Each row pads to the title count via `cells.value(column)`. Text lines are the keyword, GBK- or UTF-8-encoded, followed by CRLF. That should match what `Lines` produced, but I still need to confirm that `Lines` used CRLF and kept empty keywords the same way.

On the caller side, the results view gets an export that reads pages by id on its own `Library` handle in a thread, skips rows whose keyword has vanished, and sets `many`. `LibraryTableModel` has to expose `ReadPage` and `Cell` for it. Because `next` runs on the worker thread, the writers must not touch any GUI state.

Tests should check a few things. A cancelled export returns false with 已取消 and leaves the existing file's bytes unchanged. CSV and text output for a small sheet is byte-identical to the old output. A keywords-only sheet still writes its lines. An xlsx written with `many` set opens and has its rows in order. The row-limit error fires instead of a truncated workbook. Write failures still surface the errno text.